When the user's engine configuration sets no controller secret, the app runs the sing-box controller without one. The app's own requests, such as the node menu's refresh, switching nodes, and the dashboard link, carry no secret either. I want the app to give each installation a random controller secret of its own, made once and stored in "app.json", then reused on every later run. It must not be replaced when one is already there, and creating it must not wipe out settings that another running instance saved in the meantime.

Today AppSettings holds the language, core path, engine and the shoes secret. applyKey reads them from "app.json", serializeAppSettings writes the non-empty ones, and SaveAppSettings writes the whole record while holding the file's edit lock. There is no controller secret field, so the runtime config has nothing to hand sing-box. The plan is a ControllerSecret field with a "controller_secret" key, which is read by applyKey and written only when it is non-empty.

Where the secret gets made matters. Doing it in normalize or LoadAppSettings is tempting, but normalize runs on every parse, and a file without the key would get a fresh value on each read. Calling SaveAppSettings with the loaded record is also wrong. Another process may have stored a change, such as tun_mode, after this one loaded, and that change would be overwritten. So I'm adding a separate EnsureControllerSecret. If the record already has a secret, it returns at once. Otherwise it takes the edit lock and rereads the file. If the file has a secret by then, it adopts that one without writing. If not, it generates 16 random bytes as 32 hex digits, sets them on the freshly parsed record and writes that record back. Hex digits pass through JSON, YAML, headers and query strings without escaping.

There are several edge cases. A missing file counts as "use what I have", but any other read error or a parse failure is returned. A failure from the random source is wrapped as a "controller secret" error. If the write fails, the in-memory secret is still kept for this run, so a later save can store it. The parent directory is created first, as it is for saving.

The tests should pin down the following. A first run creates a 32-digit lowercase hex secret, stores it immediately, and the stored file parses back equal to the record. The key is written last, which probably relies on writeDocument keeping insertion order. A second load finds the same secret, and Ensure leaves it alone. Deleting "app.json" yields a different secret. An older file keeps its other keys, and a tun_mode written between load and Ensure survives. A secret that is already stored, even a non-hex one like "chosen-elsewhere", is adopted and the file is left byte-for-byte unchanged. Beyond this file, the runtime options need to carry the secret into clash_api, and the tray tests need to check that requests authenticate and that the dashboard URL includes the escaped secret.